When no PDF folder is configured, a report is meant to go to the print spooler queue named by [PRINT] PRINTER. It should count as printed only once the printer has actually finished the job. Today there is no test of this path. Nothing proves that a backend failure, a job that hangs past JOBWAITMS, paper running out, a stopped queue or a misnamed queue leaves the specimen rows and the print journal as they would be if nothing had printed. We need coverage that pins the database rows, journal steps, exit code and spooler state in each case, so that reports are never counted as printed when they were not.

The printing test class already has a fixture directory and a TestStation. It also has a TfrmDB whose DBHis transaction state we can inspect, a QueryResultLibrary, and helpers such as print(kRunDate, kOrdinarySpecimen), ordinaryRows(), pdfText, pdfFiles and writeGbk for the Login.INI. The existing tests appear to cover the PDF-folder output; they write into printed(). What is missing is the branch where no PDF folder is set and the report goes to a real spooler queue. Success there depends on the printer's outcome, not on a file appearing.

I want a data-driven test over six modes. "finish" should give exit code 0, rows "2/8 1/8" and the journal steps claimed then printed. "fail", "hang" and "media-empty" should each give code 4 and rows "1/6 0/6". In those three cases the claim raised both rows and then gave them back, so the journal reads claimed, given-back. "disabled" and "missing" should also give code 4, but with rows "1/6 null/6" and an empty journal. A queue that cannot print must not be claimed at all.

For infrastructure I'll use a TestSpooler from the support code. Starting a spooler is costly, so I'll hold it in a unique_ptr member and start it lazily in the first row, with one "reports" queue. Rows share that queue, so each row must reset it. It cancels leftover jobs, re-enables the queue and scripts it to "finish". Then it pushes one small PDF through PrintSpooler directly and checks completed(). That warm-up job also clears a paper-out state left by an earlier media-empty row. The title is Chinese, which exercises non-Latin job names as well. I record finishedJobs before the run. After the run the count should grow by exactly one only when code is 0. On success I read the finished file from the queue folder and check it contains the patient name 王小明, so we know the real report reached the printer and not the warm-up.

The Login.INI is written in GBK with PRINTER pointing at the queue, or at "nowhere" for the missing case. JOBWAITMS is set to 800 so the hang case times out quickly. The hang mode is the subtle one. The job must be cancelled, not just abandoned, so I wait with QTRY_VERIFY_WITH_TIMEOUT until activeJobs is empty. That also stops a hung job from bleeding into the next row. I also check that DBHis is not left inside a transaction after any outcome. Give-back has to commit or roll back cleanly.

The journal is read back through PrintJournal at PrintJournal::fileName() in the fixture directory, using stepName for each entry. That keeps the test independent of the enum values. Finally, pdfFiles(printed()) must be empty: with no PDF folder nothing should be written there, even as a fallback.

The headers print_spooler.h and test_spooler.h need including. The production side still needs a look to confirm it has the behaviour these rows expect. It should check that the queue is enabled before claiming. It should map every non-finished outcome to code 4 and give back the claim. It should cancel after JOBWAITMS. I also need to confirm that TestSpooler offers script, enable, disable, cancelAll, finishedJobs, activeJobs and queueFolder as used here.